When a reply is spoiled (truncated, impossible length byte, garbage) or comes later than its read time-outs, what is left of it stays in the converter. The next transaction can then read those bytes as its own reply. Today the only way back to a clean state is to close and reopen the link. Each transaction, and each resend within it, should read only the reply to its own request, and leftover or late bytes should be dropped. A single bad or slow reply should cost at most its own transaction, and the link should stay usable without reopening it.

Right now a transaction writes the framed request, reads one length byte, then reads the announced rest. If an attempt fails, it resends and reads again. Nothing throws away bytes already waiting in the receive queue. The fault test works around this by calling COM_USBSchliessen and openFine after each spoiled reply, with a comment saying a new session starts clean. The SlowAnswers test even accepts that a 2500 ms late reply gets picked up during the resend. That is fine for the request being resent, but the resend's own reply then stays queued for whoever reads next.

The cause is plain: a read that times out or gives up on a bad length leaves whatever arrived, or arrives later, in the queue. The next read takes the first byte it finds as a length. I want the receive queue emptied right before every write, both the first attempt and the resend. Then each read can only see bytes that came after its own request went out. The transaction call sequence therefore gains an FT_Purge with the RX flag before each FT_Write.

I considered other ways to do this. Draining by reading until a read comes back empty costs a read time-out on every transaction. Reopening the link is what the tests do now, and it is far too heavy to do after each fault. Purging is immediate and is the converter's own way to drop queued input. So the transaction can stay as it is, with only this one step in front of each write. The purge needs to exist in every backend: the pseudo-terminal serial port, the simulated converter and the scripted test API. Each should reject a bad mask with FT_INVALID_PARAMETER and a null handle with FT_INVALID_HANDLE. The simulation has to model it honestly: a purge drops what has arrived, but not bytes still on the wire.

That last point sets the limit of what purging can fix. A reply that arrives after the purge still lands in the next read. If a reply is later than both attempts, say 4500 ms, the transaction fails with ERROR after 4 s with two writes. The next request is then waiting when the reply arrives, so that request takes it. The one after that starts clean. I accept that cost and pin it down in a test rather than hide it. Other slow cases come out cleanly. At 800 ms the reply is read within the first read, with one write. At 1500 ms the first attempt has already failed and the request is resent; the late reply serves it and the rest is dropped. At 2500 ms the late reply arrives during the resend's read, and the resend's own reply is dropped by the next purge.

For spoiled replies, the length-255 case is now saved by its resend: "070123" after two writes, with no time spent. Garbage fails with one write within 1 s, and a truncated reply gives ERROR_CHK, also with one write within 1 s. The existing loop over fault kinds can spoil the resend too by setting times to 2, and then clear the faults instead of reopening.

The tests should check that the transactions following a fault return their own values: RD_Info "0" gives "V2.13", the serial read gives "070123", and RD_FramDataNum gives 6. They should also check that these take zero simulated time, which proves nothing stale was waiting to be read. The old SlowAnswers test becomes a table covering the three delays, and the longer delay gets its own test. Elsewhere, the transaction call-sequence expectations and the call indices in the failed-first-byte test have to account for the extra purge calls.